Typing non-ASCII text into a form control through the test support helpers does not work. The support typeText helper hands the text straight to Qt Test's keyClicks, which only knows ASCII, so text in any other script never arrives as a keyboard would send it. The random-walk tester has its own private loop that handles any script, and it copies the focus-before-typing steps inline. Tests of forms should be able to type text in any script. The focusing and typing steps should live in one place that both test kinds use.

Right now the form-level typeText in the support code calls focusControl and then QTest::keyClicks. focusControl sits in the anonymous namespace, so only this file can use it. keyClicks only handles ASCII. Meanwhile the random walk keeps its own typeCharacters. For each character below 0x80 it calls QTest::keyClick with the Latin-1 char. For anything else it sends a press and a release with Qt::Key_unknown and the character as text, the way a keyboard for that script delivers it. RandomWalk::pressKey and typeInto also repeat the setActiveWindow and setFocus(Qt::MouseFocusReason) pair inline. So scripted tests and the walk type differently, and non-ASCII text works only in the walk.

I'll move focusControl out of the anonymous namespace, below keyTarget, and declare it in the support header. I'll also add a public typeText overload that takes a QWidget* and the text, with the walk's character loop as its body. The form-level typeText then becomes focusControl followed by that overload. In the walk, typeCharacters goes away. pressKey and typeInto call support::focusControl inside their existing acceptsInput checks and keep the target they already got from keyTarget. typeInto calls support::typeText. The widget overload gives no focus, so the walk keeps its own choice about whether to focus.

The split between ASCII and non-ASCII is per UTF-16 unit. A character outside the BMP probably comes as two surrogate events, which the walk already accepted. A test should type mixed text, say Latin letters with Cyrillic or accented ones, into a text box through the form-level typeText, and check that the box holds exactly that text. It should also check that the walk still types the same as before.